The platform-facing helpers (the shared state, the rich text box, the prompter, twips-to-pixel conversion, message box icons and buttons) still sit under the generic `app` namespace. The same goes for the `Platform` bundle and `WindowEffects`, which the main window uses. Meanwhile their headers already live under `platform/`, so the names do not say where things come from. The goal is for every dialog and window to refer to these helpers by a namespace that matches their home. This makes the dependency on the platform layer obvious to readers. Behaviour and layout of the dialogs must not change.

Today frmFind takes `app::SharedState`, `app::RichTextBox` and `app::Prompter` in its constructor. It sizes and places its controls through `app::twipsPerPixelX/Y`, `app::toPixels` and `app::TwipsRect`. It reports a failed regular-expression replace through `m_prompter.message` with `app::MsgIcon::Exclamation` and `app::MsgButtons::Ok`. All of these come from the platform layer, and once that layer declares them in a `platform` namespace the `app::` spellings no longer resolve.

The fix in this file is purely a qualification change. I'm not adding `using` declarations or namespace aliases. They would hide where each name comes from, which is the whole point of the move, and other dialogs like frmEditTagset and frmMain get fully qualified `platform::` names too, so staying consistent matters. The constructor parameter list gets rewrapped because `platform::` is longer. Likewise `applyMode`'s `toPixels` call moves the initializer onto its own line, and the `message` call's last line gets longer. None of the arguments change. The twips constants `ClientWidth`, `ReplaceHeight` and `FindHeight` and the widening rule for labels and check boxes stay exactly as they are.

Elsewhere the same rename has to reach every caller. frmEditTagset needs it for its prompter, sizing and `PlainLineBreaks::install`. frmMain needs it for `Platform`, `WindowEffects`, `RichTextBox` and the twips helpers. The options dialog needs it for the `dlgflags` font flags. The header for frmFind must declare the member references `m_state`, `m_editor` and `m_prompter` with the new types, or the constructor initializers won't bind. That header still needs a look. Any forward declarations of these types in `app` would break linking or overload resolution, so I should search for remaining `app::` uses of the moved names.

Since nothing should behave differently, the useful test is that the project builds and the dialogs still look the same. The Find dialog should come out at the same fixed size in find and replace modes. A failing regex replace should still show the exclamation error box with only an OK button, and the message should carry the reason text.